The places search reads the country table (ctybasic.txt lines) through a plain pointer. If the table is replaced while a search is still reading it, the search can use lines that no longer exist. Searches should keep working on a table that stays valid for as long as they use it, even when a newer table arrives meanwhile.

Right now PlacesPartInputs::countryTable returns a const LogLines pointer, or null when there is no table. PlacesPart::SearchPlaces takes that pointer, falls back to a static empty kNoTable when it is null, and hands the dereferenced lines to vantrel::SearchPlaces. Nothing ties the lifetime of those lines to the search. If whoever owns the table swaps in a new one during the lookup, perhaps after a reload, the pointer dangles. I considered adding a lock around the table, but a reference that keeps the lines alive is simpler. So the input should return a shared_ptr to const LogLines: the caller shares ownership for the duration of the search, and the old table is released only once the search is done.

The null case stays as it is, and kNoTable still covers it. Any code that supplies countryTable has to change to hand out a shared_ptr, probably by holding the table as one already. Test fakes that provide the callback need updating too. A test should replace the table while a search holds it and check that the search still sees the old lines. It should also check that a search with no table returns nothing and does not crash.